The lotto window needs a tested way to bring a lottery's published results file into an existing lotto, to export the lotto's history as CSV, and to check the history for problems. Importing should first show a preview that marks each row as new, already present, conflicting or rejected (with a reason) and gives a summary count. Imported draws should land in the draw table and reach the draws file only when the user saves, so import works like a normal edit. These commands must be pinned from the window, with a lotto selected, and not only from the command line.

The window tests already cover creating, editing and saving lottos through the draw table. They check on-disk results with read_all and folder_entries and compare against fixtures such as three_draws and lotto49(). Nothing yet drives the window's Import, Export and Check buttons. The command-line import is being tested on its own, but a user working in the window reaches these commands another way, and that path needs its own guard.

I want import to feed the table, not write draws.txt directly. The command-line path probably writes straight to the lotto folder, since its test compares file contents afterwards. In the window, though, the table is the working copy and cmdDrawSave is the single point where history goes to disk. If import wrote the file behind the table's back, the next Save would either overwrite it or have to reconcile with it. So the test should prove that after the dialog's import the grid has grown but draws.txt still equals three_draws, and that only after Save does the file end with the new lines in the stored form: a date, numbers, a trailing space, then CRLF.

The CSV fixture should exercise several cases at once. It uses semicolons and a header row. Its rows are not in date order. One row probably duplicates a draw already in three_draws. One row has 66, which is outside 1..49. Two rows are clean new draws. The preview table, msfPreview, must show four rows. Its last column should read "already present" for the duplicate and "rejected: number 66 is outside 1..49" for the bad row. lblCounts should begin "Read 4 rows: 2 new, 1 already present, 0 conflicting, 1 rejected", matching the summary wording in the command-line test. After the dialog's own cmdImport, the grid should have six rows, and the last row should be the 2002-01-16 draw.

There is also the precondition. Clicking Import with no lotto picked should produce msg_select_lotto and open no file dialog. After the user picks Six49, the file dialog answer leads to the frmImport dialog, which I find by object name under the window.

Export and Check need only light pinning here. Export should write a comma-separated file whose header is "Date,N1,N2,N3,N4,N5,N6,Bonus", followed by the oldest draw first, which is probably the 2001-12-29 row in three_draws. Check should show its report in a txtReport plain-text edit ending with "0 dates with several draws.". I include the report text in the failure message so a wording change is easy to diagnose. Finally, the message log should still hold only the single select-lotto message, so the whole flow raises no error dialogs.

The test file needs the import dialog's header and the QTableWidget and QPlainTextEdit includes so it can find those children. The dialog's object names, msfPreview, lblCounts and cmdImport, and the report's txtReport must match whatever the implementation sets. I still need to confirm those names there.